`FileTree::ReplaceFile` is being retired. It keeps the old file's mode, or uses 0644, and that rule is wrong for restored host configuration that may hold secrets. The pool-stage tests still write package files through it. They must keep simulating a partial expansion without relying on it.

`ExpandFive` is a test helper that stands in for a package expansion that fails partway. For each of Pkg1 to Pkg5 it opens or creates a directory under libs and writes `PkgN.dll` with "v2" through `FileTree::ReplaceFile`. Once Pkg3's file is written, it throws "package 3 refused". That leaves Pkg1 to Pkg3 updated and Pkg4 and Pkg5 untouched, which the stage's failure handling must deal with. `ReplaceFile` is going away from FileTree because `DeployHostDir` now restores preserved configuration with its captured owner when running as root and a mode capped at `PrivateFileMode`. A generic "keep mode or 0644" writer invites misuse, so this helper needs another writer.

I switch it to `Support::WriteFileAtomicAt` with default options, which is the writer the deploy code now uses, and include its header. I don't add a private-mode variant because these are plain package binaries. What matters here is the content and the half-done state, not the mode. What the default options do to the mode probably needs a look, in case any assertion checks it. The test should still pin that exactly the first three packages carry "v2" when the failure surfaces.